When the results database is slow or unreachable, a station waits on it for far longer than an operator will stand at the fixture, and nothing lets them shorten or lengthen that wait. I want a `--db-timeout S` option on measure, test and sync, from 2 to 600 seconds with a default of 5. Past that limit the run goes to the spool. Separately, `sync` today demands `--db` or `KORVANI_DB` and sends everything in the spool to that one target. It should send each waiting run to the database it was meant for, and use `--db` only to pick out one of them.

Today the parser lists `--db` and `--spool` as the only options for sync and refuses sync, like report, when `o.db` ends up empty. That value comes from `--db` or, for a command that keeps runs, from `KORVANI_DB`. Nothing sets how long the store may wait. The store's timeouts are its own: PostgreSQL gets a statement timeout built from `StatementTimeoutSeconds`, and SQLite gets `QSQLITE_BUSY_TIMEOUT=30000`. No connect timeout goes into the PostgreSQL options. So a network outage or a held lock can stall a test run, and a station has no say in it.

The fix in this parser is a new valued option, `db-timeout`, allowed for measure, test and sync. It is parsed as a whole number from 2 to 600. The upper bound keeps a typo from making a station hang for hours. The lower bound of 2 follows from the store's side, where libpq counts connect time in whole seconds and takes at least 2. Anything else fails with "--db-timeout wants seconds from 2 to 600, not '…'". The result is stored as `dbTimeoutMs` in `CliOptions`, which defaults to 5000, so a run without the flag gets five seconds. I keep milliseconds in the options because the store derives the connect timeout, keepalives, the TCP user timeout, `statement_timeout` and the SQLite busy timeout from that one `limitMs`. Passing seconds would only push the conversion into several places.

For sync I stop taking `KORVANI_DB` from the environment. A station whose environment names one database would otherwise quietly limit every sync to that target and strand runs spooled for the others. `--db` still works, but now it narrows sync to one target rather than being required. I split `fromEnvironment` out of `keepsRuns` rather than dropping Sync from `keepsRuns`. The "--db keeps the summary of a run" check probably relies on sync counting as keeping runs, so that an explicit `--db` stays allowed there. The "needs --db" refusal now applies to report alone. The spool presumably records each run's target; how sync routes the runs needs a look in its own code.

There are edge cases. A value such as "2.5" or "abc" should fail through `wholeNumber`. `--db-timeout` given to single, report or scan should be refused, because it is not in their option lists. `--db-records` keeps its check against an empty `o.db`, and sync cannot take that flag anyway. A `--db-timeout` given without any database is accepted and simply unused. I think that is fine, since the spool may still be synced.

Other places must change with this. The usage text should describe the new sync behaviour and the option's meaning and default. The `CliOptions` comment should note that sync does not read `KORVANI_DB`. The store has to open its connection with the limit. The commands also need to fail the process when neither the database nor the spool took a run, because with a short timeout that path becomes more likely and a station must learn of it.

Tests should pin down several things. The parser should reject 1, 601 and non-numbers, and accept 2 and 600 with `dbTimeoutMs` at 2000 and 600000. The default should be 5000. Sync with no `--db` should parse, and with `KORVANI_DB` set it should leave `o.db` empty. Report without a target should still fail. `--db-timeout` should be refused on a command that does not list it.